A worker stream hands the source's tags to a measurement stream on its own thread. When the instrument reports lost tags, that news never reaches the measurements behind the worker. Their duration() and rates then ignore the time the instrument was overflowing. The worker's measurements should count losses and estimate the lost time the same way directly attached measurements do. Each loss should arrive in its proper place among the tag batches.

Today WorkerStream is a Measurement that copies each span from onTags into a deque of tag vectors. Its run() thread pops one vector at a time and pushes it into out_. The base Measurement now gets an onLost hook, called with the lock held while running. WorkerStream doesn't override it, so losses stop at the worker. If I call out_.addLost directly from onLost, the loss jumps ahead of batches still queued. It would then be counted against the wrong window, because toMeasurements attaches pending losses to the next delivery.

So I'll queue the loss as an entry of its own. Each queue entry becomes a small Batch holding either tags or a lost count. onLost pushes a tag-less entry, bumps handed_ so drain() still waits for it, and notifies the worker. A loss carries no tags, so it doesn't count toward queued_ and never blocks on space_. The worker calls out_.addLost before pushing the tags. Pushing an empty tag vector is probably harmless, but I should check that push tolerates it. A test should lose tags between two batches and check the downstream losses() count after drain().